The match grid needs two fixes. First, the under and over price cells should show that a price has moved with a small mark in the cell's corner, while the cell text stays the plain price so it still reads, sorts and copies as a number. A cell whose price has not moved gets no mark. Second, the longer column header hints currently show as one very wide tooltip line, which is hard to read. They should wrap to a comfortable line width. Short hints should stay exactly as written. Tests should pin down both behaviours.

The model already supports hooks such as SetMovementHint and SetProblemText, and the grid shows header hints through the model's headerData with Qt::ToolTipRole. So far nothing tells a price cell whether its price moved. The grid test file checks colours, marks and header hint wording, but not price movement or how a tooltip is laid out on screen. I am adding the price-move plumbing and a delegate. The tests belong in this grid test file, because the behaviour is about what the grid shows.

I give the model a callback, SetPriceMove, that takes a row and whether the cell is the under price and returns an optional int for the direction. data() reports it under a custom kMoveRole, and only for the under and over columns. I keep the direction in a role of its own rather than adding an arrow to the display text. Putting the arrow in the text would break sorting and copying and make the cell no longer read as a price. A delegate in marked_cell_delegate.h can read the role and paint a corner mark. Since the callback is asked on every kMoveRole query for the under and over columns, turning movement off takes effect on the next repaint with no stale state.

The first test builds one row with under "1.95" and over "1.80". It installs a callback that returns -1 for the over price and nothing for the under price, controlled by a captured flag. It checks that the display text of column 7 is exactly "1.80", that kMoveRole there is -1, and that column 6 has no valid move role. To show the mark is actually painted and not just stored, I grab the viewport and copy a small patch at the cell's top-right corner: from cell.right() - 7, starting one pixel below the top, 7 by 6 pixels. I then clear the flag and check that the patch differs and that the role turns invalid. Comparing two renders of the same cell avoids hard-coding colours or pixel values that would vary with the style.

For the header hints, the hint for column 9 after clicking the "R" control is one of the long ones. I add a WrappedHint helper in wrapped_hints.h. It passes short text through unchanged and, for long text, produces rich text that is HTML-escaped so the tooltip can wrap it. The escaping matters because a hint could contain characters like "<" or "&" that rich text would otherwise misread. Whatever shows hints from the header has to send long hints through this helper.

The second test sends a real QHelpEvent of type ToolTip to the header viewport over section 9. It then finds the visible QTipLabel among the top-level widgets. It checks that the label is no wider than 90 average character widths of the tooltip font, and taller than three text lines, which proves the hint wrapped. It also checks WrappedHint directly: "Date: the match day" comes back unchanged, and the wrapped long hint still contains its first line in escaped form, so no text is lost. The test then hides the tooltip so it does not spill into later tests.

There are edge cases to watch. The tooltip check depends on the tooltip actually appearing under the test platform, so I assert that a label was found before measuring it. The corner patch has to fall inside the cell, so the mark should be drawn within those few pixels from the top-right corner.